The search page command in the user pages extension carries its own private copy of the code that answers a request: writing the HTML header, sending page text in pieces, and putting the installation's failed.htm in place of a page that cannot be finished. The other user page commands have a near-identical helper of their own in another file. The two copies can drift apart, and a fix to one is easily missed in the other. The search page should answer in exactly the same way as the other user pages, through one shared piece of code, with no change in what users see.

Today the search page file has a local class, Answer, in its anonymous namespace. Its Header writes a header block with Content-Type text/html. Its Page writes the text through WriteText in 32 KiB pieces, because WriteText takes a NUL-terminated text of limited length, then sets kResultSend and returns 1. Its Failure discards the output, writes the header again, writes failed.htm from the configured read path, and returns 1, or returns 0 if any of those steps fails. SearchCommand writes the header first, then calls Failure when the row template cannot be read, when the mail index cannot be opened, or when the search fails. On success it returns Page of the rendered text.

The commands file that hosts the other pages has its own Response class, and it does the same things with a finer split. Header takes a HeaderBlock, with an optional HTML content type, and HtmlHeader calls it with an empty one. Text writes in the same 32 KiB pieces. File refuses an empty path. Done sets kResultSend. It also has PostOnly, NoData and Failure. Its Failure follows the same order as Answer's: discard, HTML header, failed.htm under ReadPath, Done. So Answer is in effect a smaller copy of Response. I am moving Response out into its own header, extensions/userpages/response.h, so both files can include it. The search page can then drop Answer and the include of bridge/header_block.h, which it needed only for Answer.

I could do the reverse and expand Answer so the commands file uses it. But Response already covers more cases, including POST-only, no-data and caller-supplied headers, and more call sites depend on it. It is the one to keep. I am keeping its method names too, so the commands file needs no edits beyond the include and losing its private copy.

In SearchCommand the changes are small. Answer's Header becomes HtmlHeader, and each Failure call stays a Failure call. Page has no direct match, so the end becomes Text followed by Done. That is the same sequence Answer::Page ran, so the output and the return value of 1 should be identical. The 32 KiB piece size, the content type and the failure path all stay the same. The one difference in principle is that File rejects an empty path, but the failure path here is always built by JoinPath with a file name, so it is never empty.

The moved Response needs the things it used before. kNoDataPage has to move with it, because NoData uses it. JoinPath, HeaderBlock, HandlerContext and SharedConfig must be reachable from the new header. It has to live in a namespace the two call sites can name, probably kovax::userpages, since SearchCommand uses it unqualified inside that namespace. It may want its own source file, or else inline definitions, so that it is not defined twice. The build files may need to list it, and that still needs a look.

Tests should confirm that a successful search still sends a text/html header, then the rendered page, then kResultSend. They should check that a page longer than 32 KiB arrives whole across the pieces. A missing template, a missing index and a failed search should each discard the partial output and send failed.htm with a fresh header. If failed.htm cannot be written, the command should return 0. Existing tests of the other pages should pass unchanged, to show that moving Response changed nothing there.